On a workstation whose regional settings use a comma as the decimal separator, the totals tab of the sales/purchases totals window still shows some boxes with a point. In particular, the multiple purchase discount boxes show "0.00" when the configuration uses none of them, because nothing recomputes them. The same happens to the initial "Total" label on the payments tab. Every amount box should show the workstation's decimal separator, on purchases and on sales alike. Mixed separators look wrong and may be read back wrongly.

When the totals tab is built in crearTabTotales, each of the 38 TxtFields boxes starts with the fixed text "0.00". Most boxes are later overwritten by the computations through Fmt, so they pick up the regional separator. The boxes no computation touches keep the hard-coded point: the PorcMDescuento and ImpMDescuento boxes 1 to 5 when the multiple purchase discounts are unused. Under es_AR they show a point where every other amount shows a comma. LBLTOTAL on the payments tab starts as "Total   0.00" and has the same problem.

I could patch only those discount boxes after loading. The cleaner fix is to seed every box with Fmt(Currency()), which is the same formatter the computations use, so the initial zero looks exactly like a computed one and cannot drift. The initial "Total" label gets the same treatment. I compute the zero string once before the loop. Any other place that writes literal "0.00" into these boxes may need the same look.

The test goes in the fixture's CargaVentana group, and I need to include regional.h and clsUtilControles.h for it. It loops over the "C" and "es_AR" regions and over both a purchase and a sale, loads a document of 1234.5, checks three things and hides the window:
- none of the 38 TxtFields contains the opposite separator, reporting the field name through clsUtilControles::CampoDe;
- the ten multiple-discount boxes read "0" + separator + "00";
- Parcial reads "1234" + separator + "50", so computed boxes still agree with the seeded ones;
- the window is hidden between iterations, so each pass starts clean.